Several banking windows still cannot be opened by name. These are the posting window, reconciliation, the account statement, the bank-accounts listing, a payer's direct-debit authorisations (the "ADC" button on the payer record) and the creation of a condominium's authorisations (from its "Bancos" tab). Menus and buttons that ask for them get nothing. They should open like the other banking windows, and the two direct-debit ones should keep their right and input checks.

The window-name header holds the names the registry resolves, such as frmContas, frmMovimentos and FrmTransferencia. It has no entries for FrmLancamentos, frmConferir, frmExtractoConta, ImpContasBancarias, SDD_ADCsPagador or SDD_CriacaoADCs. So nothing can register or request these windows under a shared name. The payer record also asks for SDD_ADCsPagador with a literal string, using argument keys "IDCondomino" and "NomeCondomino". I am adding named constants beside the existing ones so the registration code and the callers use one spelling. I am also documenting each window's arguments and preconditions next to its name, because a modal opener needs to know them. The argument keys become "idCondomino" and "nomeCondomino" (and "condominio"/"identificacaoCondominio"). PayerWindow must change its keys to match, or the id arrives as zero.

The two direct-debit windows need the alter right, on Pagador and on Condominio. The creation window also needs a creditor identification made of digits. When a check fails, the opener returns no window instead of an empty one. The same happens when a payer can authorise no condominium: they are told so and nothing opens. Tests should pin these points. The payer's ADC button must deliver the code under the new key. A missing right or a non-digit creditor id must yield no window and a warning. The four plain windows must resolve by their names.